The CLI fuzz harness breaks on the new calibrate command and on runs that finish cleanly but print notes to standard error. It always appends "-o -", which calibrate does not accept. It also treats any stderr text as an error. The harness should still catch real mistakes: exit code 2 with no message, or an error message on a successful run. It should allow harmless notes and warnings when the exit code is 0.

Right now the harness skips inputs that name an output. Otherwise it always appends "-o" and "-" to the arguments before calling run_cli. It then requires that exit code 2 and a non-empty stderr go together, in both directions. The calibrate subcommand writes only to standard output and takes no -o, so every fuzzed calibrate call would likely fail on that flag. Also, calibrate's warnings and strobe speed's ring notes land on stderr even when the exit code is 0, which breaks the equivalence check.

I'll add "-o -" only when the first argument is not "calibrate". The check on exit code and stderr becomes two one-way checks. Exit code 2 still needs a non-empty stderr. On exit code 0, I scan stderr line by line, and any line that starts with "veltrane-cli: " must start with "veltrane-cli: warning: ". That way warnings and other notes pass, but an error message on a success still fails. This relies on the CLI's warnings using that exact prefix, and the new calibrate tests probably pin it.